Figure kinds and similar codes are stored and compared as bare integers. A figure's kind is 1 for a point and 2 for a circle, and curve fills and category panels are plain numbers too. Tests and callers have to know these magic values. The codes should be named, typed values, so that reading or mixing them up cannot happen silently.

Right now the afterimage file test sets FigurePosition::kind to the literal 2 and checks that it comes back as 2. The figure tests pass 1, 2, 3 and 4 to figure(). The property tests use static_cast<std::uint8_t> on the kind, and the figure tests use it on the curve fill. A reader has to know that 2 means circle. The compiler cannot catch a curve-fill number passed where a kind is expected. Now that figure kinds, curve fills, segment kinds and category panels become scoped enums, every test that writes raw numbers stops compiling.

In this file I only need FigureKind::Circle in the two places. The round-trip assertion stays meaningful: the kind written into the afterimage snapshot must still read back as a circle. The on-disk form is probably still a small integer, so the file reader's conversion into the enum needs a look to confirm it gets the same value back. I keep the extended-precision x, y and r checks as they are.